The sync core tests have grown repetitive. Some discovery rows, such as wrong password, untrusted certificate and unreachable host, only re-check how errors are mapped and worded. The settings test also checks the config path and the refusal of a plain-http list address. Two round rows each build a world and run a full sync just to show that a task edited here is put back on the server. I want the suite leaner: drop the checks that add no coverage of their own, and show all the put-back cases in a single round.

The discovery table in discovery_data has rows for the well-known path, principals and server failures. It also has three rows that only check that a transport-level reply maps to a problem and a message: a 401 at the home, a reply carrying an untrusted certificate fingerprint, and an error string for an unknown host. They need two Reply values, untrusted and unreachable, built only for them. These rows test the mapping from reply to Problem, not the discovery walk. Before I remove them I need to confirm that this mapping is still tested wherever the error classification really lives. I think it probably is, but I haven't checked yet. If these rows go, the two helper replies have no use and go with them. The page answer stays.

settingsFiles has two checks of the same kind. It compares syncConfigPath() against a path under the temporary home. It also writes a file with an http list address and expects readSyncSettings to refuse it with a reason that mentions https. The first check pins the file layout, not the reading. The second is a validation rule that should have one home in the tests, not a test here as well. I keep the part of settingsFiles that does real work: the missing-file case with an empty reason, the round trip of list, user and passwordCommand, and the permission tightening.

The main saving is in round_data. One row completes task a on the server, edits it here into a2, and expects REPORT, REPORT and PUT If-None-Match, with two items on the server at the end. The next row deletes a and b on the server, edits both here, and scripts a trash that refuses b's old UID. It expects one REPORT and three PUTs. Both rows exercise the same fallback: put the local edit back, under its own UID when possible and under a new one otherwise. A single world with three tasks covers all of it. Task a is deleted there and comes back under its UID. Task b is deleted there, refused, and comes back under a new UID. Task c is completed there and edited here into c2, so it has to come back under a new UID while the completed copy stays on the server.

For the three tasks I give b and c distinct dates, "Le 12/02 à 09:00 am" and "Le 12/03 à 09:00 am", so the rows here stay distinguishable. I do the server edit of c with editThere before editHere, in the same order the old row used. The script for b's refusal stays as it is, since it matches only b's old UID.

The expected trace changes to REPORT|REPORT followed by four PUT If-None-Match. The second REPORT is the one the completed-there case already caused. The four PUTs are a2 once, b2 twice because of the refusal, and c2 once. The expected lists both here and there become a2, b2, c2.

In the check I keep the assertions for a and b. I add one that the UID read back from c2 differs from taskUid of here[2]'s stamp and "c", which shows c was not put back under its old identity. The server count becomes four, because c's completed copy is kept alongside the three live items. I want a comment on that count so the number explains itself.